The piece-boundary handling in the file loader can only be exercised with files bigger than the read piece, so the current test checks a handful of positions around one boundary, with no UTF-16 mark. I want a way to drive the loader with tiny pieces, so that marks, multi-byte sequences, errors and CR LF pairs get tested against many boundaries in small files. Normal callers must not change.

Today load_file reads its first chunk as the smaller of size and kReadPiece and runs the mark tests on it. Every later read is capped at kReadPiece. The constant is large, so a test that wants a sequence to straddle a boundary has to build a file just over that size and can only probe a few offsets near the first edge. I'll add a trailing piece parameter that defaults to kReadPiece in the declaration. Existing callers stay as they are, and the header comment says piece is kReadPiece except in edge tests. I prefer a parameter to making the constant adjustable, because a parameter keeps the change local and needs no global state.

One edge case: with a piece of 1 or 2, the first read would be too short for the three-byte UTF-8 mark test. So the first read is raised to three bytes, or to the whole file if it is shorter. A piece of 0 would never advance the read loop, so the header documents that piece must be at least 1. The test should open real descriptors and run every mark (none, UTF-8, UTF-16 LE) and every insert at each offset, with pieces from 1 upward. It should compare the encoding, BOM flag, decoded text, sanitized count, line ending and line count against the plain reference.